When a Japanese input method is in full-width mode, numbers typed into the emulator's numeric fields, such as "１２３" or "－５", are rejected as "not an integer". Full-width digits and plus and minus signs should be accepted as their ASCII forms, because users type them naturally.

Right now StrToInt hands the text straight to Parse, and Parse takes only an optional sign, then decimal digits or a $/0x hexadecimal number, with the value fitting in 32 bits. So U+FF10 to U+FF19, the full-width plus U+FF0B, the full-width minus U+FF0D and the math minus U+2212 all fail and raise ConvertError. My plan is to map these characters to ASCII one by one before parsing, and leave Parse and its rules alone. The error message keeps quoting the original text, so the user sees exactly what they typed. Hex letters and "$" stay as they are; only digits and signs are in scope.

The mapping should be a public function so the main window can use it too. It can rewrite the numeric fields as the user edits and keep the cursor where it was, so the saved files get ASCII. The header comment needs updating. Tests should cover "１２"→12, "－３"→-3, "＋４" and U+2212, and check that bad text still throws with the original text in the message.